The command-line tool can upload an album but cannot show the diagnostic report of a catalog's album settings, FTP profile and compression settings. That report is wanted as a `report CATALOG.CAT [--profile NAME.prf]` command. Part of the report is where the uploaded album sits under the web server. That path has to match exactly what "View Remotely" opens and what the upload names the files, including lower-casing and the blank/"&" substitutions. Otherwise the report describes a location that does not exist.

Today viewRemotelyUrl builds the album's path inline. It joins the profile's httpHomeDirectory with the upload directory through joinRemoteDir, makes sure the result starts with "/" and ends with "/" (turning a trailing backslash into a slash), and appends the entry page's file name, lower-cased when the names ask for it. It then turns every backslash into "/", and with substitutions on it replaces every blank and "&" in the whole path with "_". Only after that does it strip a trailing "/" from profile.www and prefix it. The new report command needs the same path but has no reason to carry the warning dialog or the www prefix, so copying the logic would let the two drift apart.

So I lift the path construction into a free function, albumWebPath, that takes the home directory, upload directory, a bare page file name and the OutputNames. viewRemotelyUrl keeps its www-address check and warning and calls the function with OutputNames::fileNamePart(entryPagePath). Its behaviour should not change. The substitution still has to run over the whole path rather than just the file name, which is why the name goes through an OutputNames built without substitutions. The function reads path.front() and path.back(), so it relies on joinRemoteDir never returning an empty string. That needs a check.

The command itself also needs the catalog/--profile parsing that upload does, so I share that too and declare the new function in the header. Tests should pin backslash input, a missing leading slash, a trailing backslash, lowercase on and off, and substitutions touching blanks and "&" in the directory part as well as the name. They should also confirm that viewRemotelyUrl's output is unchanged.